Copying a model is slow when it has many reactions. Each copied reaction gets its reactants and products one term at a time, and then its direction is set separately. Every one of those steps resolves the equation again, announces "Reaction" to the host and recomputes the rate. With two reactants and two products per reaction, that work runs several times per reaction when it should run once.

A copied reaction should get all its terms and its reversibility in a single change. The resulting equation and mass-action rate must be exactly what adding the terms one by one gives today.

Today `attachCopy` for reactions loops over the source's reactants and products and calls `addReactant` and `addProduct` for each one. Each of those calls goes through `editEquation` with notification, so the reaction is resolved and the host hears about it once per term. After the loops, `setReversible` changes the equation one more time. `BReaction` already has a batch form, `addReactantsAndProducts`, which `ReactionManipulator::setReactantsAndProducts` uses. It wraps `addReactantTerm` and `addProductTerm` in a single `editEquation`, but it knows nothing about direction. So if the copy switched to it, it would still need a second change for reversibility.

I want one call that takes reactants, products and the direction, and applies all of them inside one `editEquation`. The direction is set inside the same change via `reaction_->setReversible`, so resolution and the rate recompute happen once. The alternative of calling the existing batch method and then `setReversible` keeps two changes per copied reaction, which is the cost I am trying to remove. Since the batch method's signature changes anyway, I'll rename it `addTerms`. I'll also replace the `std::pair` terms with a small `SpeciesTerm` struct so callers write `species` and `stoichiometry` rather than `first` and `second`. That also lets the header drop `<utility>`. `setReactantsAndProducts` then passes `reaction->getReversible()` to keep its behaviour.

The two private helpers are the same code mirrored. Each searches its own side with `findBoundTerm`. If the species is absent, it appends the term. If it is present, it edits the signed stoichiometry vector, where reactants are negative and come first, and products are positive and follow at offset `getNumReactants()`. I'll fold them into one `addTerm(bool product, ...)` that picks the getter, the offset and the sign from the flag.

There are a few edge cases to get right. Null species are skipped, as before. The old early return fired whenever no named species were given. Now a call with only nulls can still flip the direction, so the return must also require that `reversible` equals `getReversible()`. Only then does nothing change and the host hears nothing. A species already on a side adds to its existing coefficient rather than adding a duplicate term, the same as the single-term path. In the copy, when there is no model, I keep the old behaviour of only setting reversibility and return early. I still need to check whether `reaction_->setReversible` inside the change triggers anything on its own. Probably it does not, since it is the raw expression setter.

The test should build two identical reactions with a mass-action law. It feeds one reaction term by term followed by `setReversible`, and the other a single `addTerms` call. It should compare equation strings and rates, and check that the rate is non-empty and that all its tokens resolve. The cases should cover plain new terms, species already on a side (including one that appears on both sides), a fractional coefficient, and a null species with a direction change. For the reversible cases the reverse rate parameter is bound before comparing.